The call popup's header shows the caller's name, company and number as the PBX's caller header sends them. If those texts contain markup such as image tags, bold or links, the header may render it instead of showing it. It could then fetch remote images or show clickable links that the far end chose. The header should show whatever the caller sends literally, as plain text, character for character, and the existing label values should stay as they are. A test should hold this in place.

Today the popup test only compares the view's label properties (mainLabel, sub1Label, sub2Label, sub3Label) against the expected strings. That shows the parsed caller details reach the view. It says nothing about how the Text items in the header draw them. My guess is those items keep the default text format, which treats anything that looks like markup as rich text. A name like "<img src=…><b>太郎</b>" would then become an image fetch plus bold text, and an organization holding an anchor would become a link.

I want each header line to declare Text.PlainText rather than escape the strings before they reach QML. Escaping would change the label property values themselves. It would also break the expectation that mainLabel carries exactly what the caller sent, which the caller-header parsing tests also assume (markup stays text). Setting the format at the drawing site keeps the data untouched and removes the interpretation. The QML header probably needs explicit objectNames on its text items so the test can find them: mainLabelText, sub1LabelText, sub2Label and sub3LabelText. I still need to check why the third one is named differently. The number line matters as much as the name, so all four lines get the same treatment, including the empty fourth one.

For the test, I add a data row whose caller_json puts markup in the name, organization and number. It expects those exact strings back in the labels. Then, for every row, I look up each header text object, verify it exists, and require textFormat to be 0 (PlainText) and its text to equal the expected label. That also covers the existing truncation and anonymous rows.